The number list opens its context menu from the keyboard only with the menu key. Many keyboards, laptops especially, lack that key, and Shift+F10 is the usual other way to the menu. Shift+F10 should open the same menu, placed at the current line when that line is visible and in the middle of the list otherwise, including when the list is empty.

NumberList::keyPressEvent already handles several keys itself: it accepts them and returns, and Space or Select goes to the selection. Shift+F10 gets no handling there, so the menu stays shut. The simplest fix that reuses the existing menu is to build a QContextMenuEvent of the Keyboard reason and send it to the viewport. Then Shift+F10 produces exactly the menu and actions the menu key does, and I don't duplicate any menu building. I probably place it where Qt places a keyboard-triggered menu for item views: the centre of visualRect(currentIndex()). There are two edge cases. With no current index the rect is invalid, and a current line scrolled out of view gives a rect outside the viewport. I take the rect only when it intersects the viewport's rect, otherwise the viewport's centre. The match has to be modifiers() exactly equal to Shift, so Ctrl+Shift+F10 stays untouched.

The test runs twice: once on an empty list, and once with three lines and the current row set to the third. A zero-delay timer grabs the active popup, records its geometry and closes it, since QMenu::exec blocks the key click. The test checks that a menu appeared and that its top-left equals the viewport-mapped centre of either the line or the viewport.